The bold blue warning under the file list in the delete confirmation dialog has room for two lines. In some fonts its wording wraps onto a third line, and the label cuts that line off, so users lose part of the warning. It should always fit in two lines and still be readable.

Right now the dialog takes the label's font, makes it bold, sets it to 11 pixels and applies it with no check. The wording was written for a narrow dialog font. In a wider face it wraps to three lines inside a label sized for two, and the third line is hidden. I don't want to make the label taller, because that would change the dialog's geometry. Instead I'll pick the font to fit the text. The order is: the given font, then a Condensed stretch of it, then a narrower family such as Arial, Liberation Sans, Arimo or Helvetica. After that I step the condensed face down one pixel at a time, stopping at 9, so it never gets illegible. If nothing fits, I use the smallest candidate.

I'll expose the line count and the fitting function in the header so they can be tested directly, which means forward-declaring QFont and QString there. The line count divides the word-wrapped bounding height, plus leading, by the line spacing, and never returns less than 1. One edge case is a font set in points instead of pixels, where I take the pixel size from QFontInfo. The tests should check three things. The font is returned unchanged when the text already fits. A width slightly too narrow gives a different font that fits. The real warning stays within two lines, keeps its geometry, and is at least 9 pixels.